The command-line subscriber connects to one endpoint only, so watching a deployment with two brokers needs two subscribers and their outputs merged by hand. It should take several endpoints and print what each broker publishes, each message once. A publisher given several brokers, one of them down, must still deliver every message through the brokers that are up, in order, and exit cleanly. Today nothing checks this. A wrong result here means silent message loss or a publisher that hangs. Both behaviours need a test that runs real brokers.

Today quorvane-sub keeps one address string in its options. A repeated -a simply overwrites it, and require_endpoint checks that single value. The subscribe function opens its raw stream and its JSON stream on that one address. I am changing it to collect a vector of addresses, check them with require_endpoints, and open the streams once per endpoint. I prefer one stream per endpoint over feeding every address to one stream, because the stream factories take one address each. Each message then comes from exactly one broker and is printed once. The usage text has to say that -a may be repeated. The publisher side probably needs a matching change so it accepts several -a and does not queue messages for a broker that is unreachable. That still needs a look in its own file.

The test pins all of this with real processes. It starts two brokers, each reading its configuration from /dev/stdin with its own free input and output endpoints. It holds them in unique_ptr because child is probably not movable, hence the memory include. One subscriber gets both output endpoints, one through -a and one through --address, and filters on the topic "m". Before it goes on, it publishes a per-broker probe mark, retrying under eventually until the subscriber shows that mark. That proves both subscriptions are live, because a subscription can join late and miss messages.

Next it stops broker 0 with SIGTERM and expects exit status 0. It publishes m0 to m19 to both inputs in one publisher run. It waits until m19 appears and expects the publisher to exit 0, so the dead broker must not make it hang. It then stops the subscriber with SIGINT. After stripping every probe line, since a retry may repeat a probe, the output must equal exactly m0 through m19 in order. A message queued toward the down broker would show up as a gap, so that exact match is what shows nothing was lost.